When the module answers with a status byte whose value matches one of the link engine's own internal steps ("send again" or "read again"), the exchange restarts without counting an attempt. It keeps doing so for as long as the module sends that status, and LinkLock stays held the whole time. Such answers should be treated as unintelligible: retried like any other faulty answer, then reported.

Today CCommLink::ReceiveAnswer copies the payload into RxText and returns the raw module status it decoded from frame[3] and frame[4]. The engine uses the same integer space for its own steps. So a status whose value falls between result::NoAnswerAfterSecondSend and result::ReadAnswer is taken as an instruction to send or read again, and no retry is charged. A misbehaving module can keep us in that loop indefinitely with LinkLock held. I'll map any status in that inclusive range to result::Unintelligible. The retry counter then applies and the user gets the "Data crash" message. The other route would be to renumber the engine's internal codes away from module statuses. That touches every caller and still leaves the overlap question open, so I'm not taking it. The payload is still copied before the check, so RxText does hold the data.

The test for answer faults is table-driven. I'll add cases for 0xF3 and 0xF7, both built with a well-formed frame. Each should produce four requests and exactly one box with "PC has received unintelligible response.\n-> Data crash". Because the payload of these frames reaches RxText, the check that RxText stays "########" is wrong for them. Today it is skipped by comparing the case name against "incomplete". I'll replace that with a framedWell field that defaults to false and set it for incomplete and the two new cases.